The fuel-purchase list window sizes its place column for a sample like "Benzina Praha". Longer everyday place names, such as a station with a district suffix, get clipped. The column should start wide enough for such names, so the list is readable without resizing by hand.

In the TNakupPHM constructor, each column's starting width comes from a sample string measured with the font metrics plus a margin of two average character widths. The place sample is "Benzina Praha". That is shorter than station names with a district attached, so those come up truncated. The comment promises that each column is as wide as its usual content and the place takes the rest. The place sample needs to reflect usual content, so I'm widening it to "Benzina Praha-Chodov". The other samples stay as they are.

I could make the place column stretch instead. But the existing scheme already sums widths from the samples, probably to size the window too, so changing one sample keeps that logic intact. A wider window may overlap the repair list more often. The caller now stacks the windows when they would overlap on first placement, if the lower one fits on the screen, so that case is handled there. A test could check that the place column's starting width fits the new sample's text width plus the margin.